Starting a chiff note currently has to zero the part of its feedback loop that the first reads reach, and starting a pipe has to zero the speech delay the same way. That zeroing costs time on the audio thread at every note start, and the cost grows with the delay length. Notes should start without that clearing but sound exactly as if the line had been cleared.

Today `Chiff::trigger` computes `loopDelay` and then calls `loop.clearRecent` on about `floor(loopDelay) + 2` samples, so the first interpolated reads see zeros rather than the previous note's tail. `Voice::trigger` does the same with `speechDelay.clearRecent (delaySamples + 1)`. Both clears scale with the delay and run on the audio thread. Instead I keep a count per line of how many of its newest samples the present sound has written, capped at the line's length: `loopFilled` in the chiff, set to 0 in `trigger`, and `speechFilled` in the voice. Reads that reach older than that count return 0.0. In `runLoop` this check is needed only for the first `fresh` samples of a block. The two interpolation taps have different ranks, and the newer tap wraps to rank 1 when the loop is only `whole + 1` long.

I considered keeping a cheaper clear, but a count costs nothing per note. `DelayLine::delayInPlace` and `readDelayed` gain a `filled` argument whose default means that everything counts, so other callers do not change. The doc comments on the trigger and on `reset` need rewording. The tests should check that a line holding stale data, read with the count, matches a cleared line. They should cover delays of zero, delays longer than the line, partial fill, and several block sizes.